The test that checks a case's tables against its JSON text assumes the odd case reads back from text. An odd case with non-finite numbers writes them as null, and the text reader rightly refuses a null in a one-record column. The test should expect that refusal and check that the error names the offending column (KesA) instead of failing.

Today the test loops over a default CaseData and OddCase(). For each, it checks that CaseTables equals what QJsonDocument parses from WriteCaseJson. It then asserts that both ReadCaseTables and ReadCaseJson succeed and that the two read-backs write identical JSON. For the odd case the text read-back cannot succeed. A non-finite number is written as null, and ReadCaseJson refuses null in a column of a single record. The refusal is correct behaviour, so the assertion is what has to change, not the reader.

I loop over a bool instead of the two values so the body knows which case it has. When odd is set, I expect text.ok() to be false and the message to contain "KesA". That pins down that the refusal says where the problem is, not only that it happens. Then I skip the final comparison, since fromText is not valid. For the plain case the read must still succeed, and I print the message on failure. The earlier tables-versus-text equality and the ReadCaseTables success still run for both cases.